Three places take apart an unpacked frame body into CRC status, destination, source, command and payload, each with its own copy of the same code: the simulated bus, the frame decoder and the frame-line printer. They could drift apart. I want one shared way to do this, with behaviour unchanged.

Right now SimBus::HearWrittenByte unpacks writtenFrame_ into a local raw buffer of RX_BODY_LIMIT bytes and computes the raw length with RawLengthForBody. It checks Crc16 against FRAME_CRC_START, then fills a HeardFrame field by field. DecodeFrame and FrameLine repeat the same steps, and DecodeFrame uses UpdateCrc where the other two use Crc16. I'll put one helper in the frame codec that returns the unpacked fields. I'll make HeardFrame derive from that struct and add only atMicros, so the bus can build a frame in one line from the helper's result and the timestamp.

Bounds need care. The helper assumes a body of BodyLengthForRaw(6) up to RX_BODY_LIMIT bytes. DecodeFrame checks both ends. HearWrittenByte checks only the lower bound, and whether writtenFrame_ can ever exceed the limit still needs a look. Tests should check that a good frame is heard with crcOk set and answered, that a corrupted frame is recorded but not answered, and that DecodeFrame still reports the same length and payload.